When the program crashes or is killed, it leaves debris behind. Abandoned working folders stay in the data root, and half-written temporary files stay in the root, the Extensions folder, the Projects folder, and inside each project and its media folders. Nothing ever clears them, so they pile up. I want the program to clean these up when it starts.

writeProject only sweeps leftover temporary files from the Projects folder and the folders of the project it is saving. The working-folder code can tell whether a "_temp_" folder's owner process is alive, and it now gains removeAbandonedWorkingFolders. Nothing runs all of this together at startup, so a project that is never saved again keeps its debris. I am adding removeLeftovers(root) next to startEmptyProject. It does the following:
- removes abandoned working folders;
- sweeps the root;
- sweeps Extensions, but only if checkFolderInside accepts it;
- sweeps the Projects folder, each project folder directly under it, and each folder one level below that (the media folders).

For the walk, I skip symlinks and use error_code overloads throughout. A link must never lead the sweep outside the root, and an unreadable folder must simply end the walk rather than throw. I go exactly two levels deep instead of recursing, because that matches the project layout and keeps the cost bounded. If the Projects folder fails checkFolderInside, I return early.

Callers still need a look, so that this runs once at startup before any working folder is created. Tests should pin down several things:
- a temp file inside a media folder is removed;
- a symlinked project folder is not entered;
- a working folder owned by the running process survives;
- a Projects folder that is a link outside the root is left alone.